Two single-line conditional bodies in the CLI error-reporting code put the statement on the same line as the `if` or `while`. This breaks the project's formatting convention and makes those lines harder to scan and to step through in a debugger. They should follow the usual style, with no change in behaviour.

In `report_error`, the loop that turns newlines and carriage returns into spaces has `if (c == '\n' || c == '\r') c = ' ';` all on one line. In `parse_problem`, the loop that walks down to the deepest chosen subcommand has its body on the same line as the `while` header. Both behave correctly. The problem is only how they look. A one-line body hides where the condition ends and the statement begins, and a breakpoint cannot be set on the body by itself.

I am only moving each body onto its own indented line under its condition. I am not adding braces. The nearby single-statement bodies, such as the early `return` in `parse_problem`, are braced already, and a brace-free split is the smaller change that a formatter would produce. The logic stays exactly the same, so the existing tests for the error message text and the exit code should still pass. No new test is needed.